Today a second copy of the desktop program can start on the same data folder. Both copies then write the same parameter file and overwrite each other's values. A second start should stop with a clear message on the console and in a dialog. When the session is ended by a stop signal, the window should still close cleanly.

Right now `main` works out the program and data folders, creates the data folder, reads the version info and builds the window. Nothing stops a second instance from opening the same `Daten_Ordner`. The window now saves the parameters after every instrument change and correction, and again at quit and when the session ends. With two instances, each of those saves overwrites the other's. So the guard has to go in right after `Ordner_Anlegen`, once the folder exists and before the window is built. The lock lives in the data folder, so separate data folders can still run side by side. If it is taken, I print the reason to stderr and also show a `QMessageBox` before returning 1. The box is for starts from a desktop icon, where nobody sees stderr. The box needs no `QApplication`-level setup beyond what the surrounding code probably already has, but that still needs a check.

The lock object has to live for the whole of `main`, so I hold it as a const local. I also install stop-signal handling right after taking the lock. The aim is that SIGTERM-style shutdowns go through Qt's quit path, where the new `aboutToQuit` save runs and the lock is released normally, rather than the process being killed. The lock helper's cleanup on a crash still needs a look. A test should check that a second lock on the same folder reports a non-empty reason, and that after the first lock is released the folder can be locked again.